Today the program keeps velkaris.ini, its user settings, the dati/ backups, the screen resources and the operator's ports/ links all in its own folder. That works for a portable copy but not for an installed one, where the user cannot write there. Settings, backups and port links should sit beside a portable copy and otherwise in the user's own folders. When settings cannot be saved, the user should be told once.

In this file, ProjectDir() asks ui::GetProjectDir for the program's folder, using a kPathSize buffer, and returns "" on failure. Its result is the base that device::AvailablePorts and device::OpenNamedLink use to find the ports/ links. That happens in OpenSelected, InitPortList and OpenCommPortQuietly. The other files are moving to a single answer, ui::GetFileLocations(), which gives a settingsFolder, a backupFolder and a dataFolder. The ports/ links belong with velkaris.ini, so here I take settingsFolder. I rename the helper to PortsBase so it no longer suggests the program folder, and I drop kPathSize, which nothing else in this file seems to use. The dataFolder is meant for read-only resources such as screen.uir, so it is the wrong fit for links the operator edits.

One edge case is an empty settingsFolder, for example when there is no home folder. Then PortsBase returns "", the same value the old failure path returned, so AvailablePorts and OpenNamedLink still get a blank base. Their handling of that probably needs a look to confirm it just yields no named links. I don't create the folder here, because only a read happens. Tests should show three things. With a portable copy the ring lists the same links as before. With an installed copy the links come from the user's configuration folder. A missing folder leaves the ring showing its other entries with no error.